`roundTo17Digits` has no defined result for an infinity or a NaN. Today such an input skips the fast path and goes into the exact-decimal expansion, which was never meant to see one. I want it to return {0, 0}, the same as a zero, and the header comment should say so.

Separately, this file unpacks a double's bits by hand, and the two formatters examine every value twice: once with the C library, then again inside the rounding. Each value should be decoded once, by the project's common decoder, so that every caller agrees on sign, class, significand and exponent.

Today `roundTo17Digits` clears the sign with `magnitudeOf` and splits the bits itself. The biased exponent is the top bits. For biased exponent zero, the binary exponent stays at -1074. Otherwise it sets the implicit bit and uses biased minus 1075. A zero mantissa returns {0, 0}. The fast path is skipped when the biased exponent is 0x7FF, but the code then falls straight into `roundFromExpansion` with that infinity or NaN. An infinity has a non-zero mantissa once the implicit bit is set, so it reaches that call too. What `exactDecimal` does with a non-finite value still needs a look, but nothing promises a sane answer. Meanwhile `formatFixed2` and `formatExp4` test `std::isfinite`, read `std::signbit`, strip the sign, and then `roundTo17Digits` decodes the same bits again.

The smallest fix is to add a check for 0x7FF beside the zero check. That would keep a second hand-written decoder alive, though. Its subnormal exponent and implicit-bit handling would have to stay in step with the shared decoder for no gain. Instead I will call `decodeDouble` once per value and branch on its `kind`: Zero, NotANumber, or a finite kind checked with `isFinite`. The sign comes from `negative`, and the fast path is fed from `significand` and `exponent`.

I will add a private `roundFinite(decoded, value)`. It returns {0, 0} for Zero, tries `roundFast`, and otherwise expands. Both the public function and the two formatters call it after their own finiteness check, so neither decodes twice. I need to confirm that the decoder's significand and exponent follow the convention `roundFast` assumes: value = significand × 2^exponent, with the implicit bit set for normals and -1074 for subnormals. Its `floorLog10OfPowerOfTwo` estimate and every shift bound depend on that. The helpers' parameter `mantissa` becomes `significand`, to match the field and to free the word for the formatters' five-digit "d.dddd" variable. Only `std::isfinite`, `std::isnan` and `std::signbit` needed `<cmath>`, so it goes.

`roundFromExpansion` will now receive the signed value rather than a cleared copy. That is correct only if `exactDecimal` expands the magnitude and ignores the sign, which I must check before relying on it. The comment will say it takes the 18th digit of |value|. `formatNonFinite` will take the decoded record, so it reads `kind` and `negative` directly. The header comment on `roundTo17Digits` must also state that the sign is ignored and that non-finite input gives {0, 0}.

Several edge cases need care. Negative zero has to decode as Zero and give {0, 0}, while the formatters still read `negative` for it just as they read `signbit` before. A NaN with its sign bit set must still print plain "nan", and that holds because the NaN branch is tested before the sign. Subnormals down to the smallest one must still reach `roundFast` with the same exponent as before. The largest finite values still go through `roundLargeInteger` with its limits unchanged.

Tests should check that `roundTo17Digits` returns {0, 0} for positive and negative infinity and for NaN. A negative input should round exactly like its positive counterpart, including one that falls back to the expansion. The smallest subnormal and the largest finite double should give the same digits as now. `formatFixed2` and `formatExp4` should print "inf", "-inf" and "nan" padded to the width as before, and their output for negative zero should not change.